A button subclass that draws its own look, such as a flat button, cannot supply its own Qt push-button widget. TButton always creates a plain QPushButton in its peer setup. Subclasses need to hand in their own widget and still get the standard button wiring, so that they behave like ordinary buttons.

Right now TButton::MakePeer always does `new QPushButton` itself. It then sets autoDefault off and StrongFocus, and attaches the widget to a ControlPeer. The protected constructor with `withPeer` false lets TBitBtn skip that step and call MakePeer later. Even then, the widget is always a plain QPushButton, so a subclass like TFlatButton that needs a QPushButton subclass with custom painting has no way in. The other route would be to copy the setup in each subclass, and that would drift out of step. So MakePeer will take an optional QPushButton pointer, default nullptr, and create a plain one only when none is given. The existing calls, such as the constructor's `MakePeer()` and probably TBitBtn's, keep working unchanged.

The header needs a forward declaration of QPushButton, and the comment should explain the new route. A passed widget still gets autoDefault false and StrongFocus, so the subclass cannot rely on its own settings for those. A test should check both paths: the given widget is the one attached, and a call with no argument still creates a button.